The command-line print command turns a saved slip into a PDF or a recording of drawing calls, but it cannot archive what it printed. The GUI can already keep a copy of each printed slip as a PDF in an archive folder. The command line should offer the same, through an --archive option given to print. A scripted or batch print should then leave the same archive trail as an interactive one, and the result of the archiving should be reported in the command's output.

Today the header declares only `openSlipForPrint`, which opens the slip and also writes a `{"messages": …}` JSON object to `io.out` when the slip cannot be read. Building the `SlipPrintOptions` (the seal stamp, and the font marker fonts when the drive root has a marker file) happens inline inside `runPrint`. `printToOutput` takes the render callback and either records the drawing calls or writes the PDF. It has no point after a successful print where other work can run. For archiving I need the same render a second time with the same options. Other commands, probably an archive command, will want to open a slip and build options without the JSON side effect. So I split out `openSlipWithSeal`, which takes a plain `Prompter&` and only reports whether the open worked, and `cliSlipPrintOptions`. `openSlipForPrint` then becomes a thin wrapper around `openSlipWithSeal`.

Rather than archive inside `runPrint` after `printToOutput` returns, I add a defaulted `afterPrint` callback that receives the output object. That lets the archive result sit in the same JSON that carries `file` and `pages`. When recording, that output goes to stderr instead. The callback must run only after a print that actually happened, never after a failed one. Defaulting it to empty keeps every existing caller unchanged. Tests should check three things: a print with --archive adds archive keys to the output, a print without it produces the same output as before, and a failed print does not archive.